Loading prompts or sounds gives poor errors when the sample rate is implausible. A decoded sound file with a sample rate of zero or less is reported as having "no audio channels", which is misleading. A rate outside a sensible range is accepted and passed to resampling. A raw PCM file read with a caller-given rate has no rate check at all. Both paths should reject such rates with a clear error naming the file, the rate and the accepted range.

Right now `readMonoAudio` folds `sf.samplerate <= 0` into the same test as `sf.channels <= 0`. A bad rate therefore yields "no audio channels", and any positive rate, however absurd, goes on to the resampler. `readRawPcm` takes `file_rate` from its caller and never checks it. A zero, negative or wildly large rate then reaches `convert`/`resample`, where the ratio between the file rate and the target rate drives the output size. That probably means huge allocations or meaningless output instead of a clean failure. I want one rule, an inclusive range from a minimum to a maximum file rate, applied the same way in both readers. The message should read "path: a sample rate of N Hz (a sound file has MIN to MAX Hz)". So I'll put the check in a small helper in the anonymous namespace that returns a `Status`. The readers return it directly, which relies on `Result<MonoAudio>` accepting an error `Status`. I still need to confirm that conversion exists and that the bound constants are defined where the helper can see them.

In `readMonoAudio` the channel test stays, reduced to channels only, and the rate check follows it. In `readRawPcm` the rate check goes after the existence check and before opening the file. A missing file still says "no such file", but an unreadable file with a bad rate reports the rate. Tests should cover both readers. The two exact bounds should be accepted, and one below and one above rejected with the expected text. A zero rate from a sound file should now give the rate message, not the channel one.